The data file holds the user's name and birth date, yet it ends up readable by everybody under the usual umask. When it replaces an existing file, it probably keeps whatever access that file allowed, even write access for all. Every time it is written, it should be readable and writable by its owner only.

Right now `TextOutputStream::Create` opens a `QSaveFile` for writing and hands it to the stream. It sets no permissions, so a new file takes its mode from the umask. A replaced file probably inherits the old file's mode. Running chmod after the commit would leave a moment when the data sits on disk with loose bits. Changing the umask would affect the whole process. So I set owner read and write on the device itself, right after it opens. At that point the temporary file exists and nothing has been written to it, so the rename carries 0600 with it.

If `setPermissions` fails, I read `errorString` first, because cancelling may reset it. Then I call `cancelWriting`, so no temporary file is left and the old file stays untouched. Then I throw the same `IOException` with `EACCES` that a failed open throws. Tests should cover `WriteAllAtomically`, which probably goes through `Create`, under umask 022 for a new file and for files left at 0644 and 0666: each should end up 0600 with the right contents. The window's close test should also start from a 0644 file.